Two tests in this file each encode a QImage into PNG bytes with the same four lines: a QByteArray, a QBuffer opened for writing, a save in "PNG" format, and a conversion to std::string. One test builds a pack of small blue dots. The other builds a pack with an unusually wide image. The copies make the tests harder to read, and they invite drift the next time a test needs PNG bytes. The encoding should live in one place inside the test file, and both tests should keep producing the same PNG content they do today.

Right now the dots test fills an 8×8 ARGB32 image with blue and writes it into a local QByteArray through a QBuffer. It then calls png.toStdString() for each of its 31 entries. The odd-pack test does the same with a 5000×10 RGB32 red image, storing the bytes in widePng and passing widePng.toStdString() for "wide.png". Both carry a local named buffer whose only job is the encoding. That boilerplate hides what each test is actually checking.

I'll add a small helper next to FirstFrame and NoiseGif. It takes a const QImage&, saves it as PNG into an in-memory buffer, and returns std::string, which is the type MakeCabinetOf's file pairs and files.emplace_back already expect. Returning QByteArray would push the toStdString call back to every caller, so std::string is the better fit. In the dots loop I'll call the helper on every iteration rather than encoding once into a local. The image is tiny and the loop runs 31 times, so the cost doesn't matter, and the loop reads more plainly. Keeping the bytes in a local would also be fine if I later prefer that. PNG encoding of the same image should be deterministic, so each file's content stays the same either way.

Nothing outside this file needs to change, since the helper sits at file scope beside the other test utilities. The helper ignores the return values of open and save, just as the inline code does, so failure behaviour is unchanged. No new test is needed. The existing assertions on the dots pack and on the wide/noise/svg pack should pass unchanged, which shows the refactor kept the same inputs.